When an account deletion finishes but Vemparisto is killed before its notice is shown, the next start says nothing, and the student never learns the account was deleted. The next start should give that notice, including whether some data was left behind.

DeletionOutcome::End has three cases today. inApp is the deletion ending in the app. afterInterruption is a start that follows a kill during the deletion. afterEarlierEnd is a start that removed sign-ins an earlier end had to leave. None of them covers a deletion that ended in full but was killed before its notice went out. A later start only tells what it did itself, so that start has nothing of its own to report, and the outcome stays unspoken. I am adding a fourth case instead of reusing afterEarlierEnd. That case claims the start removed something, which would be false here. The texts have to say plainly that the work happened earlier and that the app was closed before it could say so.

DataRemovalNotice::deletionTexts needs a branch for the new case. Its title depends on whether the deletion is complete. The accountMayRemain sentence should still follow, as it does for the other cases. Whatever records the unshown notice and reads it back at start also needs a look, probably the note-keeping in LocalDataWipe. A test should kill the app after the deletion ends but before the notice, start it again, and check that this outcome appears with the right title in both the complete and the incomplete case.